When a picture file is damaged, for example an animation that ends partway through or a PNG or BMP that fails to decode, loading it can leave the frame list holding a frame that was only half built. It can also keep the per-frame layer pictures that are meant to be dropped once reading ends. A damaged file should keep only the frames that read to their end, in the same tidy state as after a clean load, and still report the error. Callers can then show what survived and tell the user what went wrong.

Today `TPexaFrameList::LoadFromStream` clears `FFrames`, builds a temporary `TPexaReader` and runs it. If an `EReadError` escapes, it rethrows messages that start with "Pexa" and otherwise calls `Fail` with an "ends early" message. Whatever `ReadFrame` put into the list before the fault stays there. That probably includes a frame that was added and then only partly filled. The `Layers` cleanup at the end of `Run` is also skipped, so every frame keeps its tile reference pictures. The PNG and BMP path in `LoadFromBytes` has the same flaw in a smaller form. It calls `AddFrame()` before decoding, so if `DecodePng` or `DecodeBmp` throws, an empty or partial frame is left in the list.

My fix is to have the reader count frames that finish. `Run` sets `FComplete` to `f + 1` after each `ReadFrame` returns, and the layer-clearing loop moves into its own `DropLayers()` so the error path can call it. The reader must be declared before the `try` so the catch block can still reach it. There, before rethrowing or calling `Fail`, I resize `FFrames` to `Complete()` and drop the layers. I prefer this to having `ReadFrame` undo its own frame on failure, because a fault can come from deep inside the record reads, and trimming by count in one place covers all of them. For single pictures, I build the frame in a `std::unique_ptr<TPexaFrame>` and push it only after decoding and the bit-count change succeed. That way a throw leaves the list as it was.

The callers need to change as well. The collection's `Load` probably has to catch the error, store it on the item, and keep using whatever frames survived. It should fall back to a blank picture only when nothing readable is left. The button then reports the damage after showing the frames. With `firstFrameOnly`, `frames` is capped at one, so the count stays at most one. A fault in the header leaves `FComplete` at zero and the list empty. A fault in frame zero also leaves it empty.

Tests should truncate an animation partway through a later frame. They should check that `Count()` equals the number of frames before the cut, that the surviving frames have empty `Layers`, and that an error is still raised with the "Pexa" or "ends early" wording. A corrupt PNG and a corrupt BMP should leave `Count()` at zero while still raising.